The detection tests for file-type extensions have grown past the point of usefulness. Several table rows check the same code path as their neighbours. The typed-files fixture builds a whole zip archive byte by byte, with its own checksum routine, only to confirm one more rename. A separate test repeats what the magic-list table already checks. The aim is a leaner suite that still pins down each distinct behaviour: reordering, an unknown answer, aliases, specific versus generic MIME types, and per-row renaming. Reviewers should be able to read and trust the tests without wading through duplicates.

Today the ExtensionListFromMagic table checks several libmagic answers. Multi-extension reordering is covered by the jpeg, tiff and vob rows. The single-extension case is png. Unknown answers are covered by both "???" and the empty string. A trailing newline and the "???/bin" mix are also covered. The ExtensionListFromMimeType table lists many specific types alongside aliases and generic types. In that table, ogg, mpeg video and jpeg behave just like the zip, mp3 and mov rows. Likewise text/x-c, inode/x-empty and the empty string all fall to "?", the same way text/plain and the made-up type do.

I want one representative per behaviour, not per format. For the magic list, jpeg keeps the "library's preferred extension moves first" rule. Vob keeps "the library's first stays first". Hsi/jpg keeps a short pair, and "???" keeps the unknown answer. The pdf-with-newline row and the "???/bin" row stay, because each is its own branch. So tiff, png and the empty string can go. For MIME types I keep zip, mp3, mov, the x-zip-compressed alias, json and the generic fallbacks: octet-stream, text/plain, text/csv and the unknown type. I drop ogg, mpeg video, jpeg, text/x-c, inode/x-empty and the empty string.

The fixture is the bigger cost. MinimalZip and its Crc32 helper exist only to produce archive.bin, a zip renamed to .zip. The pdf and mp3 rows already show that DetectExtension renames a mislabelled file with the detected extension, so the zip row adds nothing new. Dropping it lets both helpers go. Le16 and Le32 are still declared in this file. They probably serve other builders here, but I need to check before deciding whether they stay. The empty.jpg file is another "could not determine" row. Noise in blob.png, the CSV-looking notes.md, the folder named folder.zip and the vanished file already cover that message, so empty.jpg goes too.

The expectations in DetectExtensionNamesEveryRow are indexed by row number against the list built from the fixture. Every file I stop writing must therefore lose its row in the table at the same position, or every later row shifts and compares against the wrong file. I will remove archive.bin and empty.jpg from both places together and recheck the order.

AnswersAreWholeExtensionLists calls MagicTypeDetector::extensionsOf on the jpeg file and expects the full "jpg,jpeg,jpe,jfif" string. The jpeg row in the magic-list table pins that exact list. The picture row in DetectExtensionNamesEveryRow still runs the real detector on the same file, though only its first extension shows in the result. That is enough to keep the detector honest, so the separate test goes.

The same pruning runs through the neighbouring test files. The media tests lose the wildcard-title file, the QStringList Text overload and the property-command test. The settings tests fold defaults and write order into one round-trip test. The on-disk walk tests lose undo and the capability-lowering helper. After this, the remaining tests should still pin down a few things. Preferred-first reordering and unknown-to-"?" mapping must hold. Generic MIME types must stay "?" while specific ones name an extension. Each fixture row must map to exactly one expected new name. Then I will build and run the suite to confirm nothing still refers to the removed helpers.